Every accessory window saves and restores its placement with its own copy of the same few lines. The world-times and calculator windows also repeat a block that keeps only the saved position while keeping their current size. The copies can drift apart. Each window should remember and restore its place in one consistent way, while the windows that keep only their position still do so.

Today WorldTimesWindow::open reads its row from state_.settings.placement(PlacementRow::WorldTimes). It overwrites the width and height of a copy of that row with the window's current size from placementOf, then calls placeWindow. closeEvent writes placementOf(*this, twips_) back into the same row. Calculator has the same block. Ledger, Loan, Notepad, PhoneBook and others restore the whole placement. Some, such as PhoneBook, Notepad and Reminders, also carry a private rememberPlace helper. I want one member, a SavedPlace, built from the widget, twips_ and the settings row, with restore() and remember(). A position-only mode covers WorldTimes and Calculator.

The member holds a reference to the settings row, so it has to be declared after state_ and twips_. Otherwise the initializer reads members that are not yet set up. In WorldTimes the restore still has to run after applyFont, because the kept size follows the rows. The rememberPlace helpers go away, along with their declarations in the headers. A test should check two things. A position-only window restored from a saved row keeps its own width and height but moves to the saved x and y. A full window gets the whole saved rectangle back.